The test helper that builds PE images by hand does not match the project's formatting conventions. A one-line function body sits on the same line as its signature. Some lines run past the column limit: the `storedOrder` condition and the big-endian reader lambda in `imageShape`. The `putSection` lambda's parameters are wrapped at a different point than the formatter would choose. The file should read as if the project's formatter had produced it, without any change in behaviour. That keeps automated format checks quiet and keeps later reviews focused on real edits.

This helper file builds PE test images. Several places in it drift from the formatting the rest of the tree follows. `alignUp` puts its whole body on the signature line, but the other functions here open the brace on its own line. The condition in `storedOrder`, which skips keys already present via `sameName` inside `std::none_of`, sits on one very long line. The `be` lambda in `imageShape`, which assembles a 32-bit big-endian value from four bytes, is also a single long line. The parameter list of the `putSection` lambda in `PeBuilder::build` breaks after `rva` and leaves `rawSize` for the next line. The formatter would pack `rawSize` onto the first line and start the second with `rawOffset`.

The fix is purely mechanical. I move `alignUp`'s body onto its own lines inside braces. I break the `storedOrder` condition after the `&&`, and the `none_of` call moves whole to the next line. I give the `be` lambda a block body. I refill the `putSection` parameters. I could instead rewrite these bits more readably, say by pulling the duplicate check into a named helper, but that would mix a refactor into a formatting pass. No token or operator changes anywhere, so precedence in the shifts-and-ors expression stays exactly as it is.

This almost certainly belongs to a wider pass. The headers declaring `icoFile`, `readIconImages`, `riffList` and `riffFile`, and the animated-cursor tests get the same rewrap, with long lines joined or split to one width, and the `PeFile` struct's trailing comments are realigned. No new test is needed. The existing PE, icon and cursor tests should pass unchanged, and running the formatter in check mode over the file should report nothing.